The PNG decoder builds a list with one entry for every non-empty IDAT chunk before it starts inflating, just to hand the compressed data to the inflater. A file split into very many small IDAT chunks makes that list large, so the decoder's memory grows with the chunk count rather than the image size. It also has to walk the list to add up the data size. Decoding should need no memory per IDAT chunk, and results must not change: the same files decode the same way, and the same files are rejected.

Today read_chunks validates every chunk and pushes each non-empty IDAT body into info.idat as a byte_span. decode then sums those spans into a total and passes the array to inflate_zlib, which takes a pointer and a count. The bit_reader inside the inflater indexes into that array and, for offsets, uses a precomputed total of all piece sizes. The vector is the only reason memory depends on the number of chunks. The sum that decode needs for the trailer check could just as easily be counted while the chunks are read.

The inflater reads the pieces front to back except when it steps back at a stored block, so I can change its input into a pull callback that gives one piece at a time. The alternative the code suggests is to keep the array interface and cap or merge the chunks. Merging means copying the compressed data, and a cap would reject files stb accepts. Because the chunks have already been checked by read_chunks, I can walk the file a second time without storing anything. So png_info keeps only first_chunk, the offset just past IHDR (its 8-byte header, 13-byte body and 4-byte CRC, so pos + 25), and idat_bytes. A small idat_walker resumes from there, skips non-IDAT chunks, and stops at IEND or at a length that would run past the end.

Inside bit_reader, losing random access has consequences. It can no longer step back into an earlier piece. That matters at a stored block, where whole bytes already loaded into the 64-bit buffer have to be handed back. Those bytes may come from a piece the source has moved past, so they need holding in a small pending store. offset() and position_bits() have to work without a precomputed total: piece_start advances by each finished piece's length, and overrun keeps counting zeros read past the end. Empty pieces are now passed to the inflater, since the walker no longer filters zero-length IDATs. The reader has to skip them, and the header comment for the source type should say pieces may be empty.

Other callers have to change too. The test helpers that build span arrays need an array-backed source, so I'll provide a small pieces struct and an array source function alongside the callback type. The trailer check in decode becomes idat_bytes minus stream_end being at least 4. The condition that some IDAT data exists becomes idat_bytes > 0, which matches the old non-empty list check because empty chunks were never pushed.

The riskiest part is the stored-block handoff. I'll add a test with stored blocks of 0, 1 and 2 bytes between fixed-Huffman blocks, so the data after each short stored block starts in bytes the reader has already fetched. It should run with the stream split into pieces of 1, 2 and 5 bytes as well as whole, and check both success and the exact output. The existing inflate and damaged-file tests should keep passing unchanged once they use the array source.